When an alarm's stored source is one that no option of the unit can show, the alarm editor still judges the set point and hysteresis by the source the editor falls back to. It then raises range messages and "Error" lines for values that belong to a different source. The stored source should be named instead, with its values kept in their own units. Also, an opened editor should complain only about the fields the user actually edited.

Today applyAlarm and the writeAlarm behind it decide amps or °C from v.source and check the set point and hysteresis against that source's limits. They also put up the range box for every failing field of an enabled alarm. When the stored source has no option, v.source is whatever the editor shows, so the checks measure values against the wrong units. My plan is to carry the stored source in AlarmValues as keptSource, with -1 meaning an option is chosen. The unit comes from keptSource, the set point and hysteresis checks are suppressed, spError is forced off so line 4 shows the value as it came, and one message names the source through a new alarmKeptSourceText.

I could simply skip the checks when the source is kept. But the shown editor has a separate problem: it should judge only edited fields. So I'll add a judgeAll flag, defaulting to true so the silent rebuilds still check everything, and a per-field judged predicate that RangeCheck honours. The PYRX inputs get the same treatment. Tests should pin down that a kept source yields only the naming message, with no "Error" on the set point, and that an untouched out-of-range field raises no box when judgeAll is false.